The sample-school tests only show that a generated school passes the school checker (`test::checkSchool`). Nothing shows that the checker fails a school that is actually broken. If the checker silently stopped reporting a fault class, every other test would still pass. I want a test that takes a sound generated school, damages it in known ways, and confirms the checker reports each fault. The faults to cover are a double-booked class, a wrong lesson count, a group missing a teacher, a room clash, a missing LHR, and a lesson already in Table.Dat.

Today the sample-school tests write a school with `writeSchool`, load it through `test::loadSchool` and expect `test::checkSchool` to come back empty. A checker that always returns an empty list passes all of that. The checker is what we trust to judge the planner's output, which is being tuned right now: the anneal loop in the other file gets more iterations and a reheat once conflicts reach zero, and posts that received no lessons get dropped. That is exactly the moment to prove the checker has teeth.

My plan is mutation testing on one sound school. I write a Small preset with seed 11 into a temporary directory and load it with its solution.dat. I assert the checker finds nothing, so the base really is clean. Then I copy the `LoadedSchool` and apply one mutation per case. Each case carries a description, a fragment of the expected problem text, and a `std::function` that damages the copy. For each case the test expects some reported problem to contain that fragment, and on failure it dumps the whole list. I match on a fragment rather than the full message so wording can change while each fault stays pinned to its own kind of report. I prefer this over hand-writing small broken schools from scratch, which would mean reproducing Master.Dat, Table.Dat and group layouts by hand and would drift from what the generator really produces.

Half the mutations need ordinary lessons, so I add a helper that lists a teacher's single-class lessons as (slot, assignment index) pairs. It scans slots 1 to 48 of the teacher's solution week and skips empty codes, codes not ending in a digit (which are probably group codes), and LHR. It matches the remaining slots against the 20 assignment entries by class code and subject.

The cases each target one fault:
- Swapping two of one teacher's lessons with different class codes makes a class taught "twice at" a time.
- Bumping `periods` on the first non-free assignment of staff[5] should produce "lessons planted for".
- Blanking the first teacher's slot for a group that has no fixed place day (`placeDay[0] < 0`) should produce "without all of its teachers". That slot is found by grade digit and group letter, which I infer from the code layout and should double-check against how group codes are written.
- Setting room 5 on two single lessons that share a slot should produce "room 5 twice".
- Marking a homeroom teacher's LHR slots in Table.Dat with "×" should produce "at the LHR". I pick the homeroom teacher by `dutyCode` 1 to 3 and a positive `LeadingNumber(dutyRole)`.
- Copying a solution lesson into Table.Dat should produce "already holds".

Edge cases worry me more than the happy path. Several mutations can quietly do nothing: no teacher has two single lessons with different classes, every group has a fixed day, or no slot holds two single lessons. In that case the expectation fails with a dump, which is acceptable for a fixed seed but means the seed matters. In the Table.Dat case I assert that staff[5] has a single lesson at all. staff[5] and seed 11 are arbitrary, and both rely on the Small preset having at least six staff.

Beyond the test, I need `<functional>` for the mutation callbacks and `<map>` for grouping lessons by slot. The checker itself must already produce these messages. If one fragment does not match, either the checker or my expectation needs a look before this can go in.